Uploads that arrive by transfer need their content screened and stored from a private working folder in Temp. The logic for making such a folder, and for logging that Temp cannot be used, is private to the archive-extraction code today. Only description extraction can use it. The upload path should make its own private Temp folder with the same behaviour: a logged failure when Temp is unusable, and the run stops when Temp cannot be made.

Today `PrepareTemp` and `LogTempUnusable` sit in this file's anonymous namespace. `PrepareTemp` takes `TempDirectory(ctx.state)` and calls `folder.Make(temp, reason)`, then switches on the result. It returns true when the folder is ready and false, with a log, when Temp cannot be used. The header comment states the third case: Temp that cannot be made stops the run. `ExtractDescriptionFiles` is the only caller. The upload code, which now hands a checked `UploadContent` path to `AddFileToArea`, probably needs the same folder and must not duplicate this policy. So I'll lift both helpers out of the anonymous namespace. I'll rename `PrepareTemp` to `MakeWorkFolder`, because it is no longer about extraction alone. I'll declare both in the header and include `platform/TempFolder.h` there so `PrivateFolder` is known.

I could copy the switch into the upload code, but two copies of the "Temp unusable" message and of the stop-the-run rule would drift apart. To do this I close the anonymous namespace after `KindOf` and reopen it after the function. The body stays the same. The header comment names the stop as a std::runtime_error, so the switch branch for Temp that cannot be made should be checked to confirm it really throws that. Tests should pin down three things. With Temp missing, `MakeWorkFolder` creates it and returns true. When Temp exists but cannot be used, it returns false and logs "Temp cannot be used: " followed by the path and the reason. Description extraction still behaves as before.